A long alert is cut to its first 40 lines or 2,000 bytes, with the whole text written to the error stream. But a text of exactly 40 lines that ends in a newline is treated as too long. It is shown with "..." and dumped to stderr, although nothing past the final line break is lost. Such a text should show whole and not be written out.

In head_of, the loop counts line breaks and stops on the one that reaches most_lines. For a text of exactly 40 newline-terminated lines, that break is the last byte, so `end` is `text.size() - 1`. Because `end < text.size()`, the text counts as cut. The user sees 39 full lines plus the 40th with "\n...", and the whole text goes to stderr. The only thing left off is the trailing newline. I could count lines differently or strip a trailing newline before measuring, but both change how other texts are measured. The narrow fix is in head_of: when the sole byte left is '\n', step past it so the head becomes the whole text. This probably also covers a text whose last byte falls just past the byte limit and is a line break.

The test should pin three cases. First, a 100-line text shows the first 40 lines with "..." and is written whole. Second, the 40-line text shows whole and leaves nothing in the captured stderr, which I check by finding "line 1\n" only once. Third, a text of 1,999 'n' bytes followed by a two-byte "é" and a newline is cut before the "é", never inside it. That text is 2,002 bytes long, so the new step does not apply and the existing back-off over continuation bytes still governs it.